When the window opens, the overview page builds itself and then rebuilds straight away because it gets shown. That second pass is wasted work and may cause a visible flicker. I'd like the page to rebuild on show only when the clock has really moved since its last build, so the timings still stay current.

Right now showEvent always calls m_rebuild.schedule(). The reason is that the timings depend on the clock, so showing the overview again should read the time afresh. The trouble is a page that gets shown as soon as it is made, which is what happens when the window opens. rebuild() has already worked everything out against QSCore::Date::now() at that point, so the scheduled rebuild does the whole clear and rebuild again with no change. I want rebuild() to save the moment it ran in a member, m_builtAt, declared in the header. showEvent would then schedule a rebuild only when the time since that moment reaches clockStep, which is one second. Showing the page again later still refreshes it.

I'm using std::abs on secondsSince so that a clock set backwards also counts as a change, which needs <cmath>. I still need to check what a default-constructed Date means for secondsSince. The first showing must not skip the rebuild if rebuild() has never run. A test should cover three cases: showing right after construction does not schedule a second rebuild, showing again after the clock moves one second or more does, and a backwards jump of a second or more does too.